The first feed load only starts after the view's first frame is drawn and the driver profile is read, so the screen sits waiting on the network at startup. The feed needs neither the profile nor the screen, so it should load while the view is being built.

Today `_loadProfile` calls `store->load()` only after the profile read, and that runs after `firstFrameShown()`. The test pins this: 200 ms after start it expects zero feed requests, then one once loading ends. I will start the load in the `SearchScreenState` constructor and keep the task in the state. `_loadProfile` takes the task and awaits it from a local, because the state may be destroyed while the load runs. On the branch where the profile read fails, nothing shows the start's offers. That branch must still await the task so it finishes, and it hands the large list to `releaseInBackground` so tens of thousands of offers are not freed on this thread.

This test ends with no profile and is probably that failed-read case. So one request is already made by the time the 200 ms wait ends. The screen still shows loading with no matches, since the start's result is dropped. Only the timer's load fills the matches with offers 1 to 4, which makes two requests in total. The header comment on start() and firstFrameShown() also needs rewording.